All headers are included by bare file name, such as "bill_line.h" or "database.h". So the build has to put every source folder on the include path. It also gives no sign of which area a dependency belongs to. Includes should name each header by its directory so the module layout is visible and names cannot collide.

Right now item_entry's source pulls in its own header and ten others by bare name. That covers bill lines, line arithmetic, the product catalog, the scale barcode, the database and the transaction. It only builds because the include path probably lists every folder. I want each include to name its area with a path from the source root. The data layer goes under data/, bill-line types under sale/, and till logic under till/, with item_entry itself among them. I'll sort the list alphabetically by full path so the grouping by area is easy to read.

Adding per-folder prefixes in the build config wouldn't solve anything, since the ambiguity is the real problem. This is a cross-cutting change. Every source, header and test that includes these headers needs the same rewrite, test fixtures included under tests/. The build's include roots probably need to shrink to the source root, and that still needs a look. No behaviour changes. The test is a clean build with the narrowed include path, plus the existing till and sale tests still passing.